Every channel item that offers a fixed list of choices has to wrap its entry array in an Enumeration by hand. Some do it through a helper, some through a local static, some inline on every call. Callers should be able to hand a plain constexpr entry array straight to the places that take an enumeration, so these item definitions stay short and uniform.

Today Variable::enum_type has two overloads. One takes a const Enumeration&. The other takes a span of EnumEntry and builds an Enumeration().entries(...) on each call. Channel code mixes several ways of getting there: the fixed_entries<List>() template in this header with its function-local static, ad hoc static locals in the hart and dummy_unit items, and inline Enumeration().entries(x) at call sites. This is noise around what is really "use these entries". Elsewhere in the project, Enumeration is probably being made constructible implicitly from an entry array, since terminal_entries now initialises from terminal_pairs directly. Once that holds, the span overload of enum_type and fixed_entries both become redundant, so I drop them. The choice helper then takes const Enumeration& instead of a span.

Dropping fixed_entries means every template instantiation that used it must switch to passing the array itself, including pipe standards, liquids, no_yes and installation directions. I still need to grep for any remaining callers. I also need to check that passing a temporary Enumeration into enum_type is fine, meaning it copies rather than keeps a reference. A test should confirm that items such as PROCPARALIQUID and store still expose the same entries in code order.